Pressing F9 on the main view does nothing today, because the colour editor was never connected to it. F9 should open the colour editor on the current cell's four colour panels and apply the chosen colours when the user presses Ok.

Right now the main-view adapter's override list carries only a comment saying the colour editor comes with its own window, so F9 has no editor to call. The window class sits in this header, but the colour editor window is created elsewhere, where the windows are put together. I don't want the main window to include or know that window's type. So I'm giving it a std::function hook that takes the four panel indexes and fills in the chosen colours. CreateWindows sets it after the windows exist and forwards the call to ColorEditorWin->Edit. This needs <array> and <functional> in the header.

The adapter's EditColors returns false when the hook is empty, so F9 stays a harmless no-op without it. The contract goes in a comment: a negative index means that row is unused, and a row not in use comes back as -1. The window table should also mark the colour editor as built. A test should check that F9 calls the hook with ColorPanelTag's values, that a false return leaves the panels as they were, and that no hook means nothing happens.